Reading a payroll record takes every stored field through a QVariant and converts it. Only doubles and 64-bit integers get a fast path. Logical fields and blanks always go through the slower general conversion. Record reads should put numbers, logicals and blanks straight into their PayRecord members. The result must stay the same: a blank reads as 0, false, "" or an empty optional.

Right now the adapter's takeNumber gets one QVariant. It checks the metatype: a Double goes into a real or optional member, and a LongLong that fits in int goes into an int member. Everything else returns false and falls through to writeField. That includes booleans and null values, so every logical field and every blank field pays for a conversion. The dataset's current record now holds its values in typed slots, not a QVector<QVariant>. So I will pass the slots and an index to takeNumber and switch on the slot kind. That way no variant is built at all.

I will add a bool PayRecord member to NumberMember and fill it in bind from the field definition's variant, next to real, optional and integer. A Null slot writes 0.0, an empty optional, 0 or false, depending on the member. A text field returns false, so writeField can still produce "". An integer outside int range also falls back. The header only needs a forward declaration of ValueSlots. Tests should check that blanks read as 0, false or nullopt, that booleans read correctly, and that out-of-range integers still go through writeField.